The sources are moving into a layout that separates non-GUI code under core/ from windows under gui/. This file still includes its own header by the old path, so it stops compiling once that move happens. Its formatting also needs to match the project-wide clang-format style that other files are adopting.

This file defines spacerPattern in yarwick::restriction. It splits a SearchString's letters at the run of 'N' into a prefix, a run length, a suffix and the boundary. It includes "restriction/catalogue.h". Under the new split, catalogue.h probably lives at core/restriction/, matching the core/ and gui/ includes elsewhere. I will update the include to "core/restriction/catalogue.h" and leave the logic alone. The include root for this target, and any build file listing this source, still need a check so the new path resolves.

Alongside the move I am applying the same clang-format settings the other files now use. In this file that means spaces inside the braced return initializer, wrapping at the wider column limit, and one space before the closing namespace comment. None of this should change behaviour. Existing tests of the spacer recipe should pass untouched, and a clean build under the new layout is the real check.